A sandboxed frame that grabbed the browser's own alert and confirm before the self-answering dialogs could replace them keeps showing dialogs. Its scripts are only held while the next action runs, so between actions it can flood the page with dialogs. It should be held from its first such dialog until it, or the page, has another document. The browser test for this has to match.

Today note_own_dialog only sets showed_own_dialog on the frame's session. DialogHold then collects those frames into m_held_frames, holds their scripts for the action and lets them go in its destructor. Between actions the frame runs freely again, so the hold is a window and not a state. I want the event handler to hold the frame at once, with Emulation.setScriptExecutionDisabled, as soon as a started-early, installed frame shows the browser's own dialog. It should be held only once and let go when the frame itself, not a frame inside it, or the page has another document. DialogHold then only makes sure the held frames are held and no longer releases them. The unit test in PageEvents pins this down: it checks for exactly one hold, no repeat on a second dialog, nothing on an inner navigation, a release on the frame's own navigation, and a new hold after it.

This browser test drives KEPT_DIALOGS_FRAME. Its script asks the confirm only inside the interval. Once the frame is held early, later timer callbacks probably cannot be counted on to reach a confirm. So I move the confirm ("sure?") into the script's first run, right after the "kept" alert, and leave only the alert ("again") in the interval. The test then expects "kept", "sure?" and "again" each logged as accepted before the leaving rounds.